Music and background sound started by file name, rather than by a row of the sound list, do not come back correctly when a saved game is loaded. The load should restore whatever was playing at save time, even if the game has since switched music or stopped the background sound. Each file should play again with the volume and frequency it was started with, placed in the spare sound rows, and the turn of those spare rows should carry on from where the save left it. Without this, loaded games go silent or play the wrong track.

A sound command can take a file name instead of a list row. The engine then writes that file into a spare row of the system database's music or background-sound table and plays it from there. A save records the current number and handle for each channel. A load probably restores only those numbers. For a file-name sound, that number points at a spare row whose contents may have been overwritten by later plays since the save, or it is never re-filled. So the load either plays the wrong file or nothing. The load has to rebuild the row from what was saved, meaning the file name, volume and frequency, and then start it again.

I could make the load simply re-play the saved row number and trust the database. But the spare rows are not saved state the game can rely on, because later plays rotate through them. So I will have the load re-place the file through the same spare-row path a by-name play uses. The load-time behaviour then matches the original start, and the restored row holds the name, volume (item 1) and frequency (item 2) the game started it with.

The scenario has to prove more than one thing. Two music files by name make the rotation visible: first.wav, then tune.wav, which lands in the second spare row. A by-name background sound, rain.wav, starts alongside them. Then the game saves. After the save, the script changes the music to list row 0 and stops the background sound, so a plain "keep what is playing" cannot pass. Then it loads. A guard variable sequences the two common events. The first one stops at the load, and the second one marks that the loaded game ran, which is how I know the load really happened.

After a couple of frames the test should check several things. The music's current number should equal the music spare base, with a non-zero handle. The playing file name should be "Sound/tune.wav". The system table should hold that name with 80 and 120, and the status volume item should read 80. The background sound should likewise sit at its spare base, playing "Sound/rain.wav" with 70 and 90. The rotation counter should also be pinned. The next spare music row should be the base plus three: two files before the save, plus the one re-placed by the load. That means the saved counter is restored and then advanced, not reset.

Edge cases: the sound file must exist, so the fixture supplies silent wave files, including silence.wav. The system database needs enough rows for the spare base to be above zero, and the test asserts that. Because the background sound was stopped before the load, its restoration cannot be mistaken for a leftover. Another case is the same music asked for again after a load. The sound layer already lets a track that is already playing go on untouched, so the re-placed file should not double-start.

Besides the load path itself, the save probably has to carry the file name, volume and frequency for by-name sounds, and the spare-row counter must survive the round trip. I still need to check how the save format stores these. The shared helpers this test uses, System() and SilentWaveBytes(), also need a look to make sure they provide the tables and bytes the scenario needs.